Tab captions with an accelerator mark, such as "&General", show their text but never underline the marked character, so users cannot see which key selects the tab. Tabs should underline the accelerator character as other captioned controls do, and still show "&&" as a single "&".

DrawTab makes the active tab's font bold, strips the hotkey marks from TabCaption, measures that stripped text to centre it in the tab's rect, and then passes the same stripped string to DrawControlText. Because the marks are gone before drawing, nothing can underline the marked character. Buttons, check and radio boxes, group boxes, speed buttons and labels move to DrawAccelText in the same change, so tabs need it too. I keep measuring the StripHotkey form for centring, since DrawAccelText expects callers to measure the caption as StripHotkey shows it, and I hand it the raw TabCaption(tabIndex) so it can find the mark.

A test should check three things. A tab with "&Tab" draws "Tab" centred as before, with a line under the "T". A caption with "&&" or a trailing "&" draws no underline. A disabled tab draws the embossed text and its underline in the disabled colour.